Decrypting a file currently reports its outcome as the Japanese line shown to the user. The batch and other callers then decide success or failure by comparing that text exactly, so the wording can never be rephrased. Reading a container's hint has the same problem: a failure comes back as a special error text, which cannot be told apart from a stored hint that happens to read the same. Decryption should report what happened as a distinct outcome, with the display text derived from it. Reading a hint should report failure separately from the hint itself, including an empty hint.

Today `TFileEngine::DecryptFile` returns a `std::string`. It is whatever `DecryptInto` produced: `kDecryptOutputRefused`, `kDecryptOldFormat`, `kDecryptNotContainer`, `kDecryptWrongPassword`, `kDecryptDamaged` or `kDecryptSuccess`, each wrapped in a `std::string`. When `DecryptInto` throws, `DecryptFile` falls back to `kDecryptFailed`. The header's own comment says the batch recognises success by exact comparison with `kDecryptSuccess`. The displayed sentence is therefore also the value the program branches on. `ReadHint` has a similar mix: any failure returns the `kReadHintError` text, and a missing hint field returns an empty string. A caller can only tell an error from a hint by comparing strings.

The fix is to separate what happened from how it is shown. The results header gets an enum, `TResultKind`, that covers every outcome of the file operations. It also gets a `ResultText(TResultKind)` function that maps each kind to the existing text constants. The texts stay where they are and only move out of the decision path. For this file, `DecryptInto` and `DecryptFile` return `TResultKind`, and success becomes `TResultKind::kDecrypted`. I considered keeping the strings and adding a separate success flag, but that still leaves every caller free to compare text. A typed kind makes the compiler point at each place that needs attention. For the hint, `std::optional<std::string>` is the natural shape: `std::nullopt` for failure, and a string, possibly empty, otherwise.

There are a few details to get right. In `DecryptFile` the local `result` now needs an initial value. I give it `kDecryptFailed`, and the catch path assigns `kDecryptFailed` explicitly, so that path behaves as before. In `ReadHint`, the existing `return {};` for a missing hint field would silently turn into `std::nullopt` once the return type is an optional. That would change "no hint" into "error", so it must become `std::string()`. The non-regular-file check and the catch-all both return `std::nullopt`. The order of the checks in `DecryptInto` stays the same. The output refusal comes first, then the magic, then the password check block, then the hint and name fields, and an empty stored name still counts as damaged.

The long wipe-incomplete string constants in the header are only re-wrapped across lines. Their concatenated text does not change. That matters, because tests spell those texts out.

Other code has to follow. The header declarations for `DecryptFile`, `DecryptInto` and `ReadHint` need the new types. Every caller that compares against `kDecryptSuccess` or `kReadHintError` needs a look and should switch to comparing kinds or checking the optional. These are probably the batch rules, the desktop program's list and zkcli. The places that display a result should call `ResultText`. The encrypt and wipe paths probably move to kinds as well, since the enum already lists them, but I have to check them one by one.

For tests, the decryption tests should compare against `TResultKind` values: `kDecrypted` for the restore and rename cases. In the refusal table, the wrong password, both old magics, a text file and a zero byte in the magic each map to their kind. A file shorter than the magic and an empty file both map to `kDecryptFailed`, and the damaged-header cases map to `kDecryptDamaged`. A new test should list every kind with its exact text and whether it counts as a failure. Then a kind mapped to a neighbour's text, or any accidental rewording, shows up at once. `ReadHint` deserves its own checks: no value for a non-regular or unreadable path, and an empty string, not no value, for a container without a hint field.